The validity outlook and the CRL revocation check each pick a certificate's revocation list with their own copy of the same rule. The outlook must report exactly the list the check would use, and today only keeping two copies in step ensures that.

Today CheckCertCRL walks `ca.crls` itself. It skips lists that fail ReadCrl or whose issuer does not match, and it logs each list's issuer and every CryptVerifyCertificateSignatureEx failure. It then keeps the verified list with the latest thisUpdate, and the first one wins a tie. SelectedValidity repeats that walk without logging. It also records `unverifiedList` and the chosen list's nextUpdate, tracking "newest" in its own way. The two copies agree now, but a change to either one quietly makes the outlook describe a different list than the check uses.

I want one selection routine, declared beside CrlResult, that both callers use. It takes a `log` flag so the check still logs exactly as before and the outlook stays silent. It returns a pointer into the store, the list's CrlInfo, and an `unverified` flag. That flag stays set even when some other list of the issuer is chosen. The pointer is only valid while the store is alive, and both callers keep `ca` in scope. I considered having each caller filter the lists itself and only compare dates, but that leaves the matching and verifying duplicated, which is the drift I want gone. A test should check that both callers pick the same list when several lists share an issuer, that ties keep the first list, that `unverified` is reported alongside a chosen list, and that nothing is logged when `log` is false.